Compositing a coverage mask onto a bitmap through a clip region is slow when the clip breaks into many rectangles, as a layer renderer's damage of narrow column strips around a curved shape does. Every clip rectangle searches the mask's spans again and rescans the same rows, and each pixel is blended one at a time. Filling or stroking shapes frame by frame, as in the lock-screen wave animation, spends too long here. The function should be markedly faster for clips of many rectangles and for long spans, while producing exactly the same pixels it does today.

Today compositeCoverage intersects the clip with the mask's bounds and the bitmap and then loops over the region's rectangles. For each rectangle it runs a lower_bound over the spans to find the first span at or below the rectangle's top. It then walks every span until the rectangle's bottom, clips each span to the rectangle, and blends pixel by pixel. It skips zero coverage, stores the colour directly for full coverage with an opaque colour, and otherwise uses overPixel on the colour or on scalePixel(pixel, m).

The cost grows with rectangles times spans. A region stores its rectangles in bands, rows of equal vertical extent ordered by x, so a band cut into many narrow columns makes every span in those rows get visited once per column, and most visits find nothing to do. The per-pixel loop is the other cost: long runs of partial coverage along antialiased edges go through the scalar blend one pixel at a time.

Both spans and bands are ordered by row, so a single merge-style walk can replace the repeated search. I'll group the region's rectangles into bands by their y, recording each band's top, bottom and its index range in the rectangle list. Then I walk the spans once, advancing the band index while the band's bottom is at or above the span's row. I stop once the bands run out and skip spans that fall in the gap above the current band. Inside a band, partition_point finds the first rectangle whose right edge passes the span's start. I then go right until a rectangle starts at or past the span's end, so every run I hand on is non-empty. This relies on the spans really being sorted by y and on the region's banded layout. Both are probably true, but I should confirm them in the CoverageMask and Region code rather than assume. An empty area now returns early.

The blending moves into a run routine. Where SSE2 is available it handles four pixels at once: it widens the bytes to 16-bit lanes and spreads each coverage byte over its pixel's four channels. The opaque case becomes a straight lerp, colour times m plus destination times 255 minus m. The translucent case scales the colour, then does source over using the scaled alpha spread across the lanes. Division by 255 uses the add-128-and-fold trick, and the lanes stay in range because the largest value is 255·255 plus 128. A scalar loop handles the tail and non-SSE2 builds. Its opaque path is the packed red/blue and alpha/green form of the same lerp, which gives back the colour exactly at m of 255 and the destination exactly at 0. So I can drop the old special cases instead of branching per lane. For the translucent path I assume scalePixel at 255 returns the colour unchanged and that compositing a zero pixel over the destination leaves it alone. I still need to check that against their definitions, and check that the vector rounding matches them bit for bit.

Loads and stores are unaligned, and the four coverage bytes are read with memcpy only while at least four remain, so nothing reads past the run.

A test should compare the new path with a plain per-pixel reference built from scalePixel and overPixel. It should cover opaque and translucent colours, coverage of 0, 255 and in between, run lengths that are not multiples of four, clips with several rectangles per band, gaps between bands, spans that straddle rectangle edges, and a clip that misses the mask entirely. The layer renderer tests, with their masked circle and stroked zigzag, should also keep producing the same images.